Parsing a large M3U playlist scans every name line and every address line for NUL bytes, although clean playlists never contain one. Clean playlists should skip that per-line cost, while playlists that do contain NULs must give exactly the same entries and flags as now.

Today `feedBody` runs `memchr` over every chunk to set `m_sawEncodingProblem`. Then `onLine` runs `std::erase` on each `#EXTINF:` copy in `m_pending`, and `line.contains('\0')` on each address line before `addEntry`. Those per-line scans are wasted when the stream has no NUL at all. I'll add one `m_sawNul` flag and set it the first time `feedBody` finds a NUL. Once it is set, I stop calling `memchr` on later chunks, because `m_sawEncodingProblem` is already true. The per-line erase and contains checks run only when the flag is set. This depends on every byte passing through `feedBody` before `onLine` sees it as a line. Carried partial lines came in through `feedBody` as well, so their bytes were already checked.

I still need to confirm that no other path calls `onLine` with bytes that skipped `feedBody`, such as a head or first-content check. Tests should cover a NUL that arrives only in a later chunk, after clean lines were parsed. They should check that the NUL is stripped from a name and that an address containing a NUL yields no entry. They should also check that the encoding-problem flag is still set, and that a clean playlist gives the same entries as before.